The close button in the top-right corner of this dialog shows nothing. It is a flat button with no text, so users cannot see where to click to dismiss the dialog. It should show a visible close cross, a tooltip, a hover highlight and a hand cursor, like a normal title-bar close control.

In the Form17 constructor, the `exit` QPushButton, named "ExitCommand", is placed at px(5025), 0 with size px(645) by px(315) and set flat. Its clicked signal connects to QDialog::close. It has no text, icon or style, so on the title band it is an invisible hotspot. It probably relied on a skin image that no longer draws there. I will keep the geometry and the connection as they are and only make the button visible. I will give it a "✕" glyph, a "关闭" tooltip to match the Chinese labels used elsewhere (such as "自动调节"), and a pointing-hand cursor.

A small stylesheet draws the glyph in bold white with no border and adds a red background on hover. I am not loading an icon file because a skin asset may be missing, and text always renders. The white glyph assumes the title band is dark, which still needs a check against the skin. The font also needs to have the ✕ character. A test should confirm that the button's text and tooltip are set and that clicking it still closes the dialog.